When photos are added and the user saves right away, the saved list can be missing photos that were still being prepared. The wait before saving should guarantee that every prepared photo is placed in the panel, in the order the files were given.

Right now `preparando()` just returns `vigilante_.isRunning()`, and `esperar()` calls `waitForFinished()` and then tries to flush the queued result signals with `sendPostedEvents` and `processEvents`. That has two weaknesses. Once the future finishes, `isRunning()` is false even though `resultadoListo` may not have placed every result, so `esperar()` can return early without waiting. Pumping the event loop also does not reliably deliver everything, and it can run unrelated events in the middle of a save. So I track the state myself with a `preparando_` flag. It is set in `agregarArchivos` and cleared in `preparacionTerminada` just before the remaining results are placed.

On finishing, `preparacionTerminada` places every remaining index from `proximo_` up to `resultCount()`, in order. It takes a result from `llegados_` if one is there, otherwise it reads `resultAt`. Then it clears `llegados_`. `esperar()` waits on the future and calls `preparacionTerminada` directly, so the `QCoreApplication` include can go. Late signals then have to do nothing. `resultadoListo` ignores any index below `proximo_`, and `preparacionTerminada` returns at once if the flag is already false. A test should add files, call `esperar()` right away, and check that `fotos()` has every photo in input order. It should also check that the signals arriving afterwards add nothing twice.